When a second call rings while one is already up, the other-line bar on the call screen shows the ring but gives no way to pick it up. Only ending it is offered, since switching is disabled while it rings. Agents need to answer a waiting call straight from that bar. The first call should stay up on its own line.

Today `otherLineBar` sets `canSwitch` only when the other line isn't `RingingIn`, because a ringing line is answered rather than switched to. Nothing on the bar actually answers it, so the bar's only action on a waiting call is End. I'll add a `canAnswer` field to `OtherLineBar` that is the exact complement, true only for `RingingIn`. Keeping it as a separate flag, rather than having QML infer it from `!canSwitch`, keeps the rule in the pure function where it can be unit-tested.

The model gets an `otherLineCanAnswer` property and an `answerOtherLine` slot. That slot makes the bar's line active and then answers, so the answered call becomes the shown line. It doesn't hold the first call, which stays up on its line. It guards on a visible bar with `canAnswer`. The QML bar needs an answer button as well. In the unit test I'll assert that `canAnswer` is true for the ringing bar and false for the on-hold bar, next to the existing `canSwitch` checks.